Building rebuilt lines asks for a single generous size, the worst case a line can grow to. Huge pages are advised for that whole size, so a high guess costs real memory. The room should still cover the worst case, but huge pages should only cover the likely size.

Today LineBuilder takes one expectedBytes. It sizes store_ with it, clamped between 1 and kMostStore, and passes it again as the store's second argument, which is probably the size that gets the huge-page advice. It also keeps it in expected_. The callers in ItemOrder::Save, ItemOrder::PrefixSave and ConvertLines pass an upper bound. In ConvertLines that bound adds 2 * kMaxItems + 2 bytes per line, far above what most lines need. I could lower what the callers pass, but then lines that do grow would spill into more blocks. So I am splitting the constructor into an expected size and a most size. store_ reserves the larger of the two, clamped as before. The advice and expected_ use only the expected size.

The max() covers a caller that passes a most smaller than its expected. Every caller has to change. Save and ConvertLines pass the plain LineBytes as expected. PrefixSave counts its prefix in the expected size, since every line surely gains it, and leaves only the two extra bytes per line as headroom. A test should check that worst-case growth still fits the reserved room and that the advised size follows the expected figure.